The check for hard-coded Korean text flags strings that are meant to stay Korean in every interface language: Korean's own name in the language setting, and the photo grid's year, month and day date headers. It should accept these specific strings while still catching any other untranslated Korean.

The check holds a `kAllowed` table of file path, text and reason. Today it lists only one entry: the album folder name in the desktop P2P upload code. Any other Korean literal in the app is reported. That probably includes "한국어" in the settings screen, "%1년" and "%1년 %2월" in media_library_groups.cpp, and "%1일" in media_library_grid.cpp. None of these should be translated. A language's own name appears as itself in every interface, and the grid's date headers keep the Korean form by design. Wrapping them for translation would be wrong for the first and would change the intended look for the others.

I want one entry per exact string and file, each with a reason, rather than allowing whole files. That way a new Korean sentence added to these same files is still caught. "%1일" has to be listed under the grid file, where I believe it lives, not the groups file. I still need to confirm that each text matches its literal in the source exactly. A test run should show the scan passing with these entries, while any other Korean literal added to one of these files is still reported.